The Add button on the device-list tab can silently do nothing. The white-list and periodic-list dialogs are only compiled in when their headers happen to be found, and otherwise the click just returns. Adding through the dialog should always work, for both list types. The page should also report whether a connection attempt is under way, manual or automatic, not only auto-connect. Finally, every privacy-mode reply should retire the matching pending resolving-list entry, so later replies are not matched against stale entries.

Right now the file pulls in the add-device and add-periodic-device dialogs only through an `__has_include` check that defines `VANTORA_HAS_ADD_DIALOGS`. In `on_deviceListAdd_clicked`, both the white-list branch and the periodic branch are wrapped in that macro. In the fallback, the branch builds an empty `DeviceListEntry` and returns. So a build that misses the headers still compiles, but the Add button sends nothing and shows nothing, and there is no error to explain why. The dialogs are a real part of the feature, and a test that drives them end to end cannot exist while their presence is optional.

I'll include `adddevicedialog.h` and `addperiodicdevicedialog.h` unconditionally and drop every guard, so each branch always runs the dialog, checks `exec()` against `Accepted` and the `self` guard, and takes `getDevice()`. I could keep the guard and make the fallback report an error instead. But that still leaves a configuration in which a core action quietly can't work, and the dialogs belong to the same build. If the headers are missing, the build should fail loudly. The periodic branch builds its dialog before the list-full check. That order stays, and so do the limit checks and their error messages.

Callers currently only have `isAutoConnecting()`. A direct connect marks the device's "connected" value as a single byte 1 while the attempt is pending, and 2 once connected. I'll add `isConnecting()`. It returns true if auto-connect is running, or if any entry in `m_devices` has "connected" equal to a one-byte array holding 1. Comparing against a QByteArray of exactly that shape matches how the value is stored, so an empty or multi-byte value doesn't count. Once the device reaches 2, the method reports false.

In `updatePrivacyModeProc`, the reply is logged and the list refreshes on success, but `m_pendingRpaEntries` is never touched here. Each privacy-mode command probably enqueues an entry. If replies don't dequeue it, the queue drifts and later replies line up with the wrong entry. I'll dequeue on every reply, success or failure, guarded by `isEmpty()` so a stray reply doesn't crash. Where the enqueue happens still needs a look, to confirm the entries are one per command.

Tests should pin each of these. For the dialogs, click Add for the white list and the periodic list, answer the modal by filling the address field, picking an address type and pressing OK. Then check that the add frame's payload carries the address in wire order with the type, that the list view shows exactly what went out, and that a refresh from the controller reports the same address. A short typed address is worth a row too, checking only that screen, wire and controller agree. For connecting, assert true while a direct connect waits, false once connected, and true during auto-connect.